The messages this file hands back to users are fixed English text, and today nothing can translate them. Examples are the reason an orientation record cannot be read or is missing from a photo, and the levelling failures: "Can't analyze picture.", wrong picture size, and "memory not enough!". The rest of the interface can be localized, so these reasons show up in English in the middle of a translated session. They should go through the library's translation catalogue like other user-facing text. When no translation exists, the wording should stay the same as now.

Right now readOrientation and levelPanorama build their user-visible reasons with QStringLiteral. That gives a fixed string that lupdate never extracts and that no translator can ever replace. These strings go back through the problem pointer or through fail(), and they end up in front of the user. The rest of the library is moving to catalogue-backed wording, so these have to join it. Otherwise this file stays the one untranslatable corner. The QP_LOG_ERROR line in levelPanorama is different: it is a log entry for developers, and it should stay plain English.

The code is in a free-function namespace, not a QObject, so there is no tr() to call directly. I could use QCoreApplication::translate with a context string at every call site. That repeats the context each time, and a typo would quietly split the catalogue. Instead I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Gyro). It gives me Words::tr with one shared "Gyro" context for the whole file. The other library files are getting the same kind of local struct with their own context names (Seams, JpegEncoder, ImageLoader), so this one fits in. The macro needs QCoreApplication, so I include that header.

Edge cases. The %1 placeholders and the .arg chains stay exactly as they are, so the argument order and number formatting don't change. The two long orientation messages are built from adjacent string literals. Those still join into one literal inside tr(), which lupdate can handle, though I should check it extracts them as a single source string. The "memory not enough!" text appears twice with the same wording in the same context, so it becomes one catalogue entry. That is what I want. When no translator is installed, tr returns the source text unchanged, so existing callers and any tests that compare message text should see no difference. Also, tr() only translates at the moment it runs, which fits here because these strings are built when the error happens.

Still to do: the translation project file probably needs this source listed so lupdate scans it. The catalogue then needs the new Gyro context entries generated. A test should check that, with no translator loaded, readOrientation on a missing or record-less file and levelPanorama on a wrong-size picture produce the same English text as before. Ideally a second test loads a tiny translator for the Gyro context and checks that one message comes back replaced.